FillGradient reports success as 1 and failure as 0. That is out of step with the HRESULT-style status codes callers probably expect from the rest of the library. It should return S_OK on success and E_INVALIDARG for a null image or a non-positive size, and its tests should check for those values.

FillGradient currently returns an int. It returns 0 when pixels is null or when width or height is not positive, and 1 after it fills the image. The header comment documents "Returns 1, or 0". Every test asserts against those literals. I want the function to return HRESULT instead: S_OK at the end and E_INVALIDARG on the early guard. Callers can then propagate the result with the usual status-code handling, and nobody has to translate a boolean-like int. The header needs the HRESULT, S_OK and E_INVALIDARG definitions, so I include "qel/QEL_Title2.h" there. The declaration's comment changes to match.

Any caller that tests the result for truthiness would now read failure as success, because E_INVALIDARG is nonzero and S_OK is zero. Those call sites still need a look. In this reference-comparison test, the check across every gradient type and size should expect S_OK. The other FillGradient tests should pin E_INVALIDARG for a null pointer and for a zero width.